The invoice list pages ("Odchozí faktury" / "Příchozí faktury") can only view, print, attach PDFs, reuse a document for a new one and edit it. The lifecycle actions are missing from the list: deleting a document, the further actions offered for it, ticking it as paid from the "Zaplaceno" column, and opening the payment dialog. There is also no way to mark several rows and then view or print them together. The list should offer these actions, refresh itself after they run, and disable "Upravit" for documents that may no longer be edited.

Today the page builds its buttons (Zobrazit PDF, Vytisknout, Připojit PDF, Použít pro novou, Upravit) and enables them from the current selection in obnovit_tlacitka. Zobrazit_PDF walks the selected rows directly. Vytisknout sorts the selected rows by grid order and prints them. "Upravit" is enabled whenever a row is selected and editing is offered at all. It does not ask whether this particular document may still be edited. The list has no hook into the lifecycle operations, so deleting, paying and the other follow-up actions are not reachable from here.

I plan to give the page an optional Tzivotni_cyklus through nastavit_cyklus. "Smazat" and "Další..." are visible only when that is set, because the page without one still has to work as before, for example in tests. "Smazat" becomes a normal button through the existing tlacitko helper. "Další..." is a plain QPushButton with a menu built in postavit_dalsi and rebuilt for the current document, and Dalsi() exposes it so the main window can reach it by key. Its enablement comes from Nabidka_seznamu(m_kontext, *f).povoleno(). "Upravit" additionally requires Lze_upravit, so the workflow layer decides both of these rules rather than the widget. Dialogs the page doesn't own — the payment dialog, choosing among several advance invoices, showing the editor — come in as std::function members. That keeps the page free of those widgets.

The model now keeps a set of marked document numbers, and the marked rows are painted with a background colour. A new zvolene() gives the documents to act on: the marked ones if any, else the selected rows sorted by row. Both Zobrazit_PDF and Vytisknout go through it. This pulls the sort out of Vytisknout, and it means Zobrazit_PDF now opens documents in grid order too. The model's oznacene() also returns marked documents that the current filter hides, so marks survive filtering. I keep that behaviour and don't restrict printing to the visible rows.

For the right mouse button I install an event filter on the table viewport. I can't use the header or a context-menu policy, because the click must mean two things. On the "Zaplaceno" column it selects the row and opens the payment dialog; on any other column it toggles the mark. Pravy_klik does the column dispatch. The filter swallows every right press on the viewport, even when the click misses a row, so Qt doesn't also change the selection. The existing middle-click handling for filter fields sits further down the same eventFilter and must remain reachable, so my check is keyed on objekt == viewport. The paid check box is user-checkable in the model, but setData only emits zaplacenoPrepnuto and returns false. The page handles that in zaplaceno_prepnuto through the lifecycle, and the grid then reflects what the lifecycle actually wrote, not what was clicked.

Edge cases I need to handle: a right click on empty viewport space does nothing. Marked documents that get deleted are removed from the set, because odebrat_fakturu drops them. Reloading the company clears the marks. With a lifecycle but no selection, both new buttons are disabled.

Tests should pin down several things. Without a lifecycle the two buttons are hidden. With one they are visible and follow the selection and Nabidka_seznamu. "Upravit" is disabled for a document that Lze_upravit rejects. A right click on a normal column toggles the mark and its background, and a right click on "Zaplaceno" selects the row and calls dialog_platby. zvolene() prefers marked rows, includes rows hidden by the filter, and otherwise returns the selection in row order. Finally, ticking the check box goes through the lifecycle and not straight into the model.